Marklode's import command reads CSV, GPX, KML and KMZ files, but not GeoJSON. GeoJSON is a common way to export points of interest. Today a .geojson or .json file cannot be imported at all. The import command should read a GeoJSON FeatureCollection or a single Feature, and `--format geojson` should select it. Skipped features should be reported by position ("Feature 2") in both the human output and the JSON output. Broken JSON, non-UTF-8 text and JSON that is not GeoJSON (such as a package.json) should each get a plain message that says what to do next.

The import command currently accepts `--format` with the values csv, gpx, kml and kmz, and its usage error says so: "--format must be csv, gpx, kml or kmz". The error kinds behind user messages are InvalidXML, UnreadableText and InvalidKMZ. None of them describes a JSON document. So adding GeoJSON needs a reader, new error kinds and wording for them. The CLI tests in this file should then pin the command-line side of all of that.

Skipped rows are already reported with a line number and a message, under the `issues` array in the `--json` output. For GeoJSON a line number means little, because a whole FeatureCollection often sits on one line. Position in the features array is what a user can find. The issue keeps the same shape, a `line` field plus a message, and gains `place: "feature"`. The human output can then say "Feature 2: Not a point." instead of "Line 2". Reusing `line` for the position keeps the JSON schema stable. A new field would force every consumer to branch.

The failure cases matter most. A `.json` extension is ambiguous: a package.json is perfectly valid JSON but holds no features. It has to yield the NotGeoJSON message with an empty type: "This file is not GeoJSON. Marklode reads a GeoJSON FeatureCollection or a single Feature." A truncated file has to yield InvalidJSON. When the parser can report a line, that line goes into the message, as in "(problem near line 3)". When it can't, the message has no line. A cut-off FeatureCollection broken over three lines exercises the line-number path from end to end. Non-UTF-8 JSON gets its own message rather than the Windows-1252 fallback, because JSON must be UTF-8.

I also need to keep `--format json` as a usage error that exits with status 2. The format is named geojson, and accepting json as an alias would blur the option. The wrong-format message has to list geojson, so the existing assertion in FormatNamesAnyInputKind changes to "csv, gpx, kml, kmz or geojson".

The tests in this file should pin three things. First, a `.json` FeatureCollection with one Point and one LineString imports exactly one POI. Second, `addr:street` and `addr:housenumber` are joined into "Seestrasse 4", even though the housenumber is a JSON number. Third, the issues array and stderr both name "Feature 2". Two more cases go into the failure table: the package.json case and the cut GeoJSON case. The user-message tests cover the remaining wordings. The library test covers the rule that a folder adds `.geojson` files but skips a stray package.json, which is probably the right call for folder scans.